The style tests check the progress bar, the styled panel and the tab close indicator by grabbing widgets and reading pixels. Two other things the style paints from images have no check. Tab bar tabs draw a light accent ground on the selected tab and a dark slate ground on the others, with each tab narrowed by 2 on the left. Item views paint a bluish selected-item background. Either could break or quietly revert to the default look and no test would fail. I want both pinned by rendering a real widget and checking the resulting pixels.

The other style checks already work by grabbing a widget, turning it into a QImage and reading pixel colours. I'll follow the same pattern with two more slots in TstStyle. One covers a QTabBar and one covers a QListWidget. Reading pixels is the only way to see that the images actually reach the screen, because asking the style for its metrics would not tell us whether the ground is painted. This means adding the QListWidget and QTabBar includes.

For the tabs, I'll add two tabs to a bar, size it to 300 by 40, grab it, and read from tabRect near the top-left corner, 4 pixels in each way so the text stays out of the sample. The selected tab should be clearly blue: blue above 200 and more than the red by over 50. The unselected one should be dark, with lightness below 120. I'll keep the thresholds loose rather than exact, because the images are scaled and the edges are blended. The 2-pixel narrowing on the left then shows up as the tab's leftmost column differing from the selected colour. A tab bar paints with grab() alone and needs no window, so I won't call show() here.

The list view is different. Selection colours depend on the active state, so I'll show the widget and wait for qWaitForWindowExposed before grabbing the viewport. I'll use items whose text is a single space so no glyphs land in the sample. I'll sample 40 pixels to the right of each item's centre to stay clear of any icon or decoration area. The selected row should lean blue, with blue more than 20 above red, and it must differ from the unselected row. That second check catches the case where selection stops being painted entirely.